Today a source recording that our WAVE header reader refuses is simply dropped: the reader prints why and the channel plays silence, even when the file is a format that libsndfile could decode perfectly well, such as FLAC. We want such files to be offered to libsndfile first. The refusal message should only be shown when no reader can use the file, so a file that libsndfile accepts produces no misleading complaint about a missing format chunk or an unsupported bit depth. Existing WAVE files should behave exactly as before.

Right now GET_ATTRIBUTES reads the head of the file, looks for the "fmt " and "data" chunks, and checks the bit depth. It accepts 32-bit only with format tag 3, and otherwise only 16 or 24 bits. It also checks that a frame has bytes. Each refusal calls say or sayLine straight away and then returns false. So by the time the caller learns the file is refused, the message has already been printed. There is no way to try libsndfile next without the user first seeing a complaint about a file that may still play.

I want the same checks and the same text, but handed back to the caller instead of printed. So I'm splitting the body into readWaveHeader, which fills a refusal string and prints nothing. GET_ATTRIBUTES stays as a thin wrapper that prints the refusal with say("%s", ...). Callers of the old name get identical output. Passing the text through "%s" matters, because paths may contain percent signs. sayLine appended the newline itself, so the format-chunk message now ends in an explicit "\n". The other messages keep their existing leading and trailing newlines verbatim.

I considered a quiet flag on GET_ATTRIBUTES. Returning the text is better, because the new source opener can hold it and print it only if libsndfile also fails. That fits the report's comment that the WAVE reader "has said why" only in that case. Everything else stays as it was: `out` is written only on success, and readSources switches to readSourceHeader, which lives elsewhere and still needs checking so that it prints the refusal exactly once.

Tests should pin down two things. Each refusal path (missing file, no fmt chunk, 32-bit non-float, bad bit depth, zero frame bytes, no data chunk) returns false with the expected text and leaves `out` untouched. GET_ATTRIBUTES should print that same text and nothing when a header is valid.